When records are appended at the end of the table, they wait in memory until enough of them have gathered to be stored together. The count alone decides when that happens. Records with very large text values can therefore pile up and hold a lot of memory before anything is written. Waiting records should be stored sooner when their values grow large, so memory use stays bounded regardless of record size.

Today the cursor keeps appended records in the `pending` vector, swapping each record's values, presence flags and numbers into a reused slot. `storePending` flushes them in multi-row inserts, and the append path calls it only once `pendingCount` reaches `batchRows()`. A batch of rows with large text fields can therefore sit in memory at whatever size the texts add up to. Because the slots are reused through swaps, that capacity probably also stays allocated for later batches.

I plan to track a running byte total of the present values as each record is held, and reset it wherever `pendingCount` is reset in `storePending`. The append path will then flush when either the row count or the byte total crosses a fixed limit of 256 KiB. A byte cap on top of the row cap seems simpler than shrinking the batch size dynamically. The byte sum counts only values flagged present, and only up to the shorter of the two vectors. Number fields are ignored because they are small. A test should append a few records with texts larger than the limit and check that they are stored before the row count is reached, with the data intact. It should also check that record numbering through `pendingFrom` remains correct across these early flushes.